Our test helpers (temporary directories, the manual clock, running a child program) sit in a namespace that has the same name as googletest's `testing`. Inside our own namespace, a plain `testing::` can mean either one. That trap makes every fixture spell out `::testing::Test`. I want the helpers under a name that can't be confused with googletest's, with no change to how any test behaves.

Today the tests reach the helpers as testing::TemporaryDirectory, testing::ManualClock, testing::RunOptions, testing::RunResult and testing::runProgram, either fully qualified or through using-declarations. The helpers probably live in a nested corvane::testing namespace. Inside namespace corvane, unqualified lookup of testing finds that nested namespace first, not googletest's global one. That is why fixtures like AgentHealthFileTest and JournalTest must derive from ::testing::Test with the leading colons. Anyone who forgets them gets a confusing compile error.

I could keep the name and rely on the leading-:: discipline, but that leaves the trap for the next test. Renaming the helper namespace to test removes the clash outright and keeps the call sites short. This means changing the helper declarations themselves, which still needs a look, and every use in every test file. That covers the fixture members, the using-declarations, the timeout helper that builds RunOptions, and the preparedID and tool helpers that take or return RunResult. The googletest references stay as ::testing::Test and keep working. Nothing at runtime changes, so the check is that the whole test suite builds and passes exactly as before, with no old-namespace spelling left anywhere.